When a read-before-write pair is at the head of the queue, any incoming answer is taken as the answer to that read. Three kinds of answer are wrongly taken this way: a stray acknowledgement, another record's data, or a shortened answer for the same record. Once one arrives, the read ends and the write goes out carrying the program's own bytes in the fields the write is not meant to touch. That can overwrite device settings such as the master volume.

Wanted: such an answer is ignored. Nothing is stored, the read stays at the head, and the write follows only after the read's own complete answer, carrying the device's bytes.

Today CmdCallback matches answers to the head by order alone. For FRAME_ACK it calls LearnAcknowledgedWrite and TrackProgress. For data it goes through DispatchData into the per-group handling. Neither path checks that a pair's read was actually answered by its own record. So when the head is the read half of a pair, whatever comes next completes it. That could be an acknowledgement left over from earlier, the answer to another system page or input, or a truncated frame. The write then goes out with whatever bytes the program holds outside its road, which may be stale. One case is a program that holds 57 from connect time while the device is at 40: the volume would be pushed back to 57.

The fix is a single check, IsOutOfTurn, consulted before any handling. It applies only when the head is a read known to m_pairs.ByRead(serial). That keeps ordinary reads, and writes waiting for their ack, untouched. For such a head I compare the parsed answer with the head frame's own fields. The answer must be FRAME_DATA, and its preset, group, index and chunk must be the same. Its payload length must be no less than the record's expected size, which is SystemPayloadSize(index) for GROUP_SYSTEM and RecordPayloadSize(group) otherwise. If any of these differ, I reset the parser and return 0. Nothing is stored, progress is not tracked, and the head stays.

I considered handling the mismatch inside each group's take function, such as TakeSystemRead or TakeSourceRead. That would scatter the rule across every record kind and would still miss the ACK path. I also considered treating a mismatch as a failure and resending the read. That costs an attempt and a reconnect for what is only a stray frame. Dropping the frame and waiting on within the same attempt is simpler, and the device's real answer is probably already behind it.

Edge cases need care. The empty-reply branch in DispatchData comes before the new check and keeps its behaviour. A head no longer than OFS_CHUNK must not be indexed. A short answer has to be caught by the length check and not partly stored. The input case matters too: a file writes only part of the record, kept from byte 112, so the read's answer must be whole for the bytes past the kept part to be right. The declaration goes into the header with a comment explaining why such answers are of unknown age.

A ReplyTest should cover three pairs: the system data page, the source settings page, and a stored input checked through BuildInputCheck. Each pair is fed in turn with an acknowledgement, every other record's answer I can list, and its own answer cut one byte short. For the input case, the other answers should include the neighbouring index, another preset and another group. After each stray frame, the test checks four things. The head serial is still the read's, Feed takes nothing, the queue still holds two packets, and the live image, system data and source set are byte-identical. Then the read's own answer, filled with 44, lets the write go to the head. The write must be a valid FRAME_WRITE with 44 at the byte outside its road, and the final ack must empty the queue.

A worker-level test should check the same thing end to end. A FakeReply puts an ack in front of the device's system data. The test asserts that exactly two frames go out, the read and then the write. The write must carry 40, not the program's 57. No resend, no failures, and an empty queue.